The map and hydrograph export tests carry names that are whole sentences restating their bodies, for example "EveryPixelShowsItsCellsValueAtEveryTimeAndOfEveryEnvelopeBesideTheOutline". They are hard to scan in test output and go stale whenever an assertion changes. Give them short names that state the claim each test makes. While at it, let the depth raster check stop on a wrong band list before the per-time loop, with no separate size check, and rewrap the pixel-layout comment to the width the rest of the file uses. What the tests check should stay the same.

Three tests in this file have names that try to carry the whole test in one identifier. "EveryPixelShowsItsCellsValueAtEveryTimeAndOfEveryEnvelopeBesideTheOutline" lists what the body asserts. So do "GaugesHoldTheirCellsValuesAndSectionsTheDischargeThroughTheirLines" and "AFailedRunLeavesNoFileOfItsOwnAndAnEarlierOneAsItWas". The comments above the tests already explain the detail, such as sections counting discharge by the side of their first point and an earlier run's files staying as they were. The name only needs the claim. I plan "EveryPixelShowsTheValueOfItsCell", "EachSeriesHoldsWhatPassesItsPlace" and "AFailedRunLeavesTheFolderAsItWas". The related test files are being tidied the same way, for example "VersionAndHelpPrintTheBannerAndExitZero" becomes "InformationRequestsExitZeroAfterTheBanner", so these names should follow that style.

In the first Maps test, an ASSERT_EQ checks that `depth.values.size()` is 5, and later an EXPECT_EQ compares `depth.descriptions` against the five "t = … s" labels. The size check exists only to stop the loop over `times` from indexing past the bands. I would rather make the descriptions comparison the fatal one. It states the same count and also which times the bands are, so one assertion does both jobs and a failure shows the actual labels instead of a bare number. I still need to confirm that `readRaster` fills `values` and `descriptions` per band, so that a matching description list really means five value bands. If it reads them separately, a mismatch between the two would only show up in the loop. In that case I would keep the guard on `values` as well.

The comment that describes `cellOfPixel` wraps early. Its third line holds only "two.", while the comments further down run closer to the line limit. I will rewrap it into two lines without changing any word. It says that the four triangles of the square (0, 0)..(4, 4) meet at its centre, that an unused node at (5.5, 0) widens the grid, and that a pixel centre on a shared edge at 1 m shows the lower cell. That content matches the table and should stay exactly as it is.

I do not want to change behaviour. The announced line, the width 6, the transform, the EPSG "2056", the time items and the per-band loop all stay as they are. The other two tests keep their bodies and only get new names. Nothing in the export code is touched. Renaming TEST_F cases can break any filter or script that selects tests by full name, so I should look for `--gtest_filter` uses or CI lists naming the old identifiers. The fixtures `Maps` and `Hydrographs` keep their names, so anything filtering by fixture still works.

What the tests should pin down does not change: every pixel shows its cell's value at each stored time and for each envelope, each gauge and section series holds the values and discharge it should, and a failed run leaves the folder as it was. The one difference is where the first test stops on a bad raster. It now stops at the description list instead of the value count. I will run the suite once to confirm that the renamed tests are found and pass as before.